The random chi-square transform does not produce reliable deviates across the range of degrees of freedom. It draws a uniform and inverts the chi-square distribution. For fractional, ordinary and very large df (up to 1e18), its output should have the correct mean (df) and variance (2·df), and it should never raise an engine warning. Users fill columns with these values for simulation, so a wrong spread, or a warning from inside the inversion at large df, quietly corrupts their results. A test should cover this.

Today the RandomChiSquare case of ApplyTransform takes a RandomUniform from s.RandSeed and passes it to InvChiSq(s, 1, A, u), then applies B and C. Inverting the CDF depends on InvChiSq converging and staying accurate in both tails. That is probably where huge df gives wrong values or warnings through the session's messages. The exact uniform 0 can also reach the inversion. The cost probably also grows with df.

I want to draw the deviate directly with ChiSquareRandom(s, A), defined next to NormalRandom. For a = df/2 ≥ 1 it uses Marsaglia–Tsang for the gamma, which accepts more than 95% of the time, so the time stays the same for any a. I compute v−1 and use a series for ln(1+e)−e, so that d·(1−v+ln v) keeps its digits when d is near 1e18. For a < 1 it draws Gamma(a+1)·U^(1/a), worked on the log scale so that a tiny a underflows to 0 and not to NaN. Zero uniforms are drawn again. The A ≤ 0 error path stays as it is.

The test should seed the generator and take 20,000 draws each for df of 0.5, 3, 1e12 and 1e18. For the large cases, a scale of 1/df keeps the sums well-conditioned. It should check that the mean is within four standard errors of the target. It should check that the variance ratio is within 4·√(26/n) of 1, since the variance of s² is at most 26σ⁴/n for these df. It should also assert that no messages were recorded.